A repeating task whose series comes from another CalDAV client can carry a series start at a time of day in a zone, such as DTSTART;TZID=America/New_York at 23:30 on Mondays. The stored fields of a task keep only its RRULE and whether it counts from when done. The series' start is lost, so a later step of the series cannot follow the other client's zone. Each time is then on the wrong day here, and the start the other client expects is not sent back. The stored fields should keep that start with the rule, and writing them back should keep it too.

Today withRules appends two values to each task's stored fields: the RRULE and the fromDone flag. Both are null when the task has no rule. ReadStoredFields and ReadAllStoredFields build the first four fields from the TASKS query and then call withRules. WriteStoredFields builds the wanted RepeatRule from fields 4 and 5 and calls RepeatRules::Set only when the rule differs from the stored one. There is no slot for the series' start, so a DTSTART in a zone that was read from a server has nowhere to live. Set also uses INSERT OR REPLACE, which would wipe any extra column on TASK_REPEAT whenever the rule changes.

I'll add a seventh field holding the kept start string. The start belongs to the rule, so it goes in TASK_REPEAT beside RRULE and not in TASKS. That means a schema step for files at version 1 and an upsert in Set so that a changed rule keeps its start. I could look up the start per task inside the loop, but that is one query per task. Series from other programs are few, so I'll read them all at once with a Starts call. I'll skip that read when there are no rules at all. That is why withRules now takes the connection.

There are some edge cases. A task without a rule must get a null start even if a stale row exists, so I'll pair the start with repeats. On write, I'll set the start only when a rule is wanted and the value differs from Start. Set runs first, so the row exists by then. An empty string clears the start to NULL. On a read-only older file without the column, Start and Starts must return empty rather than fail. Whether SetStart needs the same guard still needs a look. The callers that build StoredFields, probably the sync code, have to fill and read index 6.

Tests should pin down several things. A version 1 file should gain the column with its rules intact and an empty start. A zoned start should survive a new rule, completing, and skipping, with the next date falling on the zone's day in local time. A task without a rule should keep no start. Finally, a CalDAV round trip should send back the advanced DTSTART in its TZID.